Dialog controls need to support being hidden and shown for the new modeless windows, and a listing control has to be placed at a chosen grid cell. Callers that build controls with positional initialisers must keep working. Today, declaring such a control at a position takes a lot of boilerplate.

DialogControl already has a visible field, but it sits between enabled and group. Any aggregate initialiser that lists fields in order past enabled probably fills group, column and row by position. The modeless work now honours visible in several places: requireUsable rejects hidden controls, the description prints "hidden", and both Qt dialog builders hide the widget. So I want visible to keep its default and not pick up values meant for other fields. Moving it to the end of the struct, with a comment explaining why, keeps every existing positional initialiser meaning what it meant before.

The modeless window specs mostly need an id, a kind, text and a cell. So I am adding a small inline helper, dialogControl, that returns a control with only those fields set and the rest at their defaults. That avoids long brace lists that would break again if fields move. I still need to check the existing initialisers that pass group, column or row by position. A test should confirm that a control built this way is visible and enabled by default.